The template command exits with status 1 when the declaration database cannot be opened. That is the same status it gives for a refused or missing template. Export reports this case differently. An unopenable database should end every command with one exit status, 2, so scripts can tell it apart from other failures.

Today cmdTemplate catches db::DatabaseError itself, writes "Baza de date PATH nu poate fi deschisa: ..." and returns 1. The template test's SaysWhatFailed table expects status 1 for every case, the "no database" row included. Exports now report an unopenable database with status 2 through a shared helper. So I am moving the template command onto that helper, openDatabase with a factory around templateprint::declarationDataModule, and returning kCannotOpenStatus. That is better than changing the literal 1 to 2 in place, because the message and the status then stay the same across commands. The helper also passes the path and the reason through printable, so odd bytes in them are escaped. The test already matches only the substring "nu poate fi deschisa", as it does for every case.

In the test table I am adding a status field that defaults to 1. The refused-template and missing-template cases keep 1, and only the "no database" case gives 2. The loop then compares r.status against c.status. It still checks that standard output stays empty and that no PDF is written for the missing database.